An import today goes on through every remaining statement even when the database itself has failed: the disk is full, the file is corrupt or gone, the connection to the server has dropped, or the server is shutting down or only reads. Each later statement then fails the same way. Failures of the database as a whole should end the run at once. Failures of one statement, such as a duplicate key or a bad value, should not. The error codes that make this split need a test.

Error codes are made with MakeDbErrorCode from an engine (SQLite, PostgreSQL, or the layer of our own) and that engine's native code. For PostgreSQL the native code is the SQLSTATE packed by SqlStateNumber. Nothing yet tells a fatal code from an ordinary one, so I am adding IsFatalDbError. For SQLite I look at the primary code in the low byte, so extended codes are covered too: 778 is an I/O error variant, and 1555 is a constraint variant that must stay non-fatal. I treat NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB as fatal. BUSY (5) and INTERRUPT (9) are not. For the layer, NotOpen and DatabaseFileLost count, and NulInText does not. For PostgreSQL I use the SQLSTATE classes 08, 53, 58 and XX, plus the shutdown states 57P01–57P03 and 25006 for read-only. Query cancel (57014) is left out.

Matching the class of the state is better than listing states one by one, since the server can report any code within those classes. Non-negative values are not error codes at all, so plain numbers like 31, 183 and 0 must come out false, and so must a PostgreSQL native of 0. The test checks a sample on each side of the line for every engine and prints the code when it fails. The import loop still has to call this function and stop on a fatal error. I expect the report to gain a disk-full message as well.